Nothing checks what the program does when start-up fails. If something goes wrong while the main window is first being shown, the program should print a clear message naming the exception class and its text, then exit with code 1. It should not crash or pretend to succeed. Scripts and users depend on that exit code, so the behaviour needs a test that guards it.

The main tests cover the good paths: a normal quit, toolkit options on the command line, and a start from another working folder. Each one runs main through RunMain with a "person" that acts once the toolkit is up. None of them drives a failure. I need a way to make start-up itself fail from inside the test without touching the production code. Throwing straight from the person function would test a failure at the wrong moment, after start-up. I will install an application-wide event filter owned by qApp instead. It throws a std::runtime_error when a QMainWindow receives its Show event, so the failure comes out of a real start-up step. The qobject_cast check keeps dialogs and other widgets from tripping it. The filter probably has to be in place before main shows the window. Since the person runs once the toolkit has started, I still need to check that this happens before the first show. The exception then probably travels out through the show call into main's handler. That handler's exact wording also needs a look, so the test matches what it really prints.

The test runs as a death test in the threadsafe style, like the others, because Qt is involved. It passes RunMain's return value to std::exit so the code becomes the process exit status. It should pin down two things: exit code 1, and the stderr text "An exception of class std::runtime_error was not handled: the window cannot be shown". I also need to include stdexcept.